The model-history code that builds chat-completions messages from a session currently lives in the `velmora::session` namespace. It pulls its request-message types from the generation request-fitting header. The history builder belongs with the conversation code, so that it no longer leans on generation internals. It should also sit beside the message types it produces.

This file reads a session's stored rows and builds the model history and artifact states. It lives in `velmora::session`. For `RequestMessages` and the related types it includes the generation request-fit header. That header also carries the retry, budget and overflow constants. The message types, the character budgets and the trim helpers are moving out of that header into a conversation-level request-messages header, and the fitting code is moving to `velmora::generation`. So this file should depend on the new header and join `velmora::conversation`. The header is an alternative, but it would keep the history builder tied to generation code it does not need.

The work is a namespace rename plus an include swap. The one qualified call, `session::cut(*items, cut->second)` inside `Flattened`, has to become `conversation::cut`. That qualification exists because a local variable named `cut` shadows the function. The matching header needs the same namespace change. Every caller of `get_request_history_for_llm` and `get_artifact_states` probably needs its qualifier updated too, and the build will catch any I miss. Behaviour should not change. The existing history and trimming tests should pass unchanged, apart from namespace qualifiers.